When a record's factory number is held by another record, the journal treats it as the same module only if the new record redoes the holder directly, or redoes a direct redo of the holder. A redo three or more steps down the redo chain is refused as a duplicate number. Any depth of redo chain leading back to the holder should count as the same module.

In JournalStore::Put, when the factory number is held by another run uid, the code first accepts the record if the holder is its own uid or the uid it redoes. Failing that, it runs one lookup: a count of runs whose uid is rec.redoOf and whose redo_of is the holder. That covers exactly two hops. Each further redo of a redo falls through to other = holder and is treated as a conflict, although it is the same physical module.

I will walk the chain in SQL with a recursive CTE. It starts from rec.redoOf, follows runs.redo_of while it is not null, and counts whether the holder appears. I use UNION rather than UNION ALL so a cycle in redo_of cannot loop forever. The seed needs CAST(? AS TEXT) so a null redoOf still gives a text column, and in that case the count is simply zero. A test should build a chain of three or more redos and check that the deepest one keeps the number. It should also check that a record outside the chain is still reported as a conflict.